The command-line tool can search IMDb and fetch or update movies, but it offers no way to send ratings from a list back to the site or to see a movie's alternative titles. The desktop window gains both. Users want the same from the terminal. `titles ID` should print a movie's release-info titles, with `--current VALUE` leaving out the value already in use. `send-ratings LIST --login USER --password-stdin` should send or remove each movie's rating, report per movie, and leave the list file untouched. Both need clear usage errors and meaningful exit status.

The CLI tests cover searching, fetching a new movie, updating a list, the nothing-fetched path and usage errors. The retrieval job now knows two more kinds of work. One is sending ratings, which logs in only when a password is known and stops with nothing sent if the login does not succeed. The other is reading alternative titles, which never logs in and keeps the target column's current value so it can leave it out. The CLI has to expose both, and I want the tests to fix the user-visible contract before the wiring settles.

For `titles`, the fake site serves a releaseinfo table for 9000001 and none for 9000002. The output is one title per line in page order, duplicates included, so "Metrópolis" appears twice. With `--current Metrópolis` both copies go, which shows that filtering is by value and not by position. A page without the table is not an error: it exits 0 with empty output. In every case exactly one request goes to /title/tt<id>/releaseinfo and stderr stays empty. When the site keeps returning 500, the command should join the existing nothing-fetched rows, which answer the retry question with Ignore and exit with status 2. The id must be plain digits, as with fetch, so "../x" and a missing id both give "titles takes the digits of a title id".

For `send-ratings`, I build a small list through ListFile::writeRows with three movies: one rated 7, one rated 8 that the site does not know, and one with an empty rating. The list opens sorted by title, so the walk goes Metropolis, Nosferatu, Unrated Short, whatever the order on disk. Each movie costs a GET of its title page. A rated movie then gets a vote POST with its value. An empty rating sends v=X, which removes the vote on the site. A movie whose page is missing gets no vote and is reported "not found". The output is tab-separated status, id and title, which keeps it easy to script.

Login failure needs its own case. A wrong password must stop after the single login POST, with nothing printed and status 2, matching the job's rule that nothing is sent without a successful login. A vote that keeps failing must not end the run. With fail500 limited to the Metropolis vote path, the test expects six vote POSTs for that movie, then "failed" for it, and the other two movies still handled. The exit status becomes 2 so a script can tell something went wrong. This follows the CLI's existing convention that Ignore without a terminal leads to status 2.

The password comes only from standard input. Without `--password-stdin` the command refuses with a message saying so, and without `--login` it says "send-ratings needs --login USER". The test feeds the password through runProgram's stdin and asserts that "secret" appears in neither stdout nor stderr. It also compares the file's bytes before and after, because sending is read-only with respect to the list. Any accidental save, even a re-sorted one, would be a regression.

Beyond the test file, the CLI's command table, its usage text and the fake SiteServer probably need support for the login endpoint, vote paths and releaseinfo pages for these ids. I still need to check that fail_path scoping exists there.